The journal code and the board-sharing code each carry their own little-endian byte writer and bounds-checked reader. The journal's private pair lives in an anonymous helper section of its source file. The share module has a near-identical pair in its own header. The two copies can drift apart, and a fix to one, such as how a short read is reported, would not reach the other. I want one shared encoder and decoder that both the journal and the room's records use. It must cover every field width the journal needs, and nothing written on disk or over the wire may change.

Right now this file defines a local Writer, which appends u8, u16, u32, u64 and f32 values little-endian into a std::string `out`. It also defines a Reader over a string_view with a sticky `failed` flag. On a read past the end it clamps to the end and returns zero, so a decoder checks once at the end. The share module's ByteWriter and ByteReader do the same job but lack u16. The journal needs u16, so any shared version has to gain u16 on both the writer and the reader.

I'll move the share header into the io namespace and add the two u16 methods there. The encoding stays the same: byte i holds bits 8·i upward. The share code, now a consumer of io, pulls the types in with using-declarations. In this file I keep the local names Writer and Reader as aliases, so `frame` and the decoders stay untouched. Renaming every use would be noisier for no gain. The alias only works if the shared classes match the local ones exactly. That means the same method names, `out` as a public string, `take`, `left` and a public `failed`. I still need to check `left` and `take` in the shared reader, and confirm that its take clamps and sets `failed` the same way.

Other places that include the old share path need a look and their includes updated. Tests should pin down the byte layouts. u16 must round-trip and come out low byte first. A truncated read must set `failed` and return zero. Journal frames written before the switch must still decode to the same values, and so must share records.